Hiding or showing projects has no working path today. The "Hide/show projects" menu item does nothing, and clicking a category header to check in through the temporary/hidden chooser is ignored. Users need both to work. Hiding something should write only the hidden list. It should not rewrite the project file or the remembered memos.

Today ProgramWideList has two ways to write. save() writes the hidden list and the project file. keep_edit() writes the project file, the hidden list and, on success, the remembered memos. The hide/show dialog and the chooser's "but hide it" only change which items are hidden. Running them through keep_edit() or save() would rewrite the project file for no reason. It would also turn a failure into a reload, which these callers don't want, because the header note for the chooser's "but hide it" says its failures are not reported.

So I'm adding two narrower writers. The first is save_hidden_list(). It returns NotWritten when there is no list. The second is keep_edit_hidden_list(). Like keep_edit(), it asserts editing() and drops my_before_edit. It writes the hidden list only when my_had_list_before_edit is set, and otherwise returns NotWritten. Neither is nodiscard, since their callers ignore the result. The menu handler and the ClickHandler header path hook into the new hidden-item commands, and I still need to check how those call these two. Tests should pin down three things. Keeping the edit writes only the hidden list. When there was no list before the edit, nothing is written. The remembered memos are left as they are.